The texture atlas still makes most of its GL calls straight to the driver: buffer creation, binding, uploads, attribute pointers and buffer deletion. Only the VAO, buffer-mapping and draw calls go through the engine's GL function table. Anything that swaps or wraps that table, such as a recording backend in tests or a platform loader, therefore sees only part of the atlas's GL traffic. The atlas also bumps the global draw counter by hand. Every GL call the atlas makes should go through the shared table, and draw counting should follow the engine's common path, so atlas rendering can be observed and stubbed like other renderers.

The atlas already takes the function table as `gl` in `setupVBOandVAO` and `drawNumberOfQuads`. It uses the table for `genVertexArraysOES`, `mapBufferOES`/`unmapBufferOES` and `drawElements`. Right next to those calls it uses raw `glGenBuffers`, `glBindBuffer`, `glBufferData`, `glEnableVertexAttribArray` and `glVertexAttribPointer`, and the destructor calls `glDeleteBuffers` directly. So a replacement table sees the orphaning `mapBufferOES` but not the `bufferData` that precedes it, and it sees the draw but not the element-buffer bind that makes the draw valid. That half-routed state is the problem. Nothing is wrong per call; the traffic just cannot be observed or faked as a whole.

In the functions that already hold `gl`, I route each call through that reference. The destructor, `mapBuffers`, `bindBuffersWithoutVAO` and the anonymous-namespace `pointAttributes` have no local, so there I call `ccGLFunctions()` inline. That keeps each function self-contained. It matches what the particle system, tiled grid and control switch are getting in the same sweep, where the same `pointAttributes` shape moves to `ccGLFunctions().vertexAttribPointer`. I also include `ccGLFunctions.h` explicitly. The file already calls `ccGLFunctions()` but probably gets the header only through another include.

For drawing, I drop the manual `++g_uNumberOfDraws` and both `gl.drawElements` calls in favour of the shared `ccDrawElements` helper that the tiled grid uses. It probably issues the draw through the table and bumps the counter once. I still need to check where it is declared and whether `ccGLFunctions.h` brings it in. Each `drawNumberOfQuads` call reaches exactly one draw, in either the VAO branch or the non-VAO branch. So the count per call stays one, provided the helper increments exactly once. I do not reach for the `ccDrawSetup` builder that the switch and motion streak adopt. This file's draw path only binds buffers and draws; it does not apply program, blend or texture state, so a builder would add nothing here.

The edge cases are about preserving behaviour. The dirty upload still orphans with a null `bufferData` and then maps. It still falls back to a full `bufferData` when mapping is missing, returns null, or `unmapBufferOES` reports failure. The destructor still deletes only if either buffer name is non-zero. Without a VAO, `bindBuffersWithoutVAO` still enables attributes through the state cache before pointing them. One risk is new: these core entries (`genBuffers`, `bindBuffer`, `bufferData`, `deleteBuffers`, `enableVertexAttribArray`, `vertexAttribPointer`) are called without null checks. Unlike the OES entries, they are not guarded. I need to confirm the table always fills them, on every platform and in any test fake.

The rest of the sweep is the sibling renderers already listed. It is worth grepping for other raw `gl*` calls and hand-written `g_uNumberOfDraws` increments, so the counter is not bumped twice anywhere the helper now counts.

A test should install a recording table and drive the atlas through its lifecycle:
- Setup should show two generated buffers and array and element uploads sized from `m_uCapacity`.
- With the map entries present, a dirty draw should show orphan, map and unmap. With them absent, it should show a single data upload.
- One draw call should happen per `drawNumberOfQuads`, in both VAO and non-VAO modes, with the draw counter rising by exactly one.
- Destruction should delete both buffers.
- No call should escape the table.